When I change the ECG chart colours in the ECG Colors dialog and press OK, the colours are saved, but the main window's chart keeps its old colours until the next start. The chart should show the new colours as soon as the dialog applies them.

Today TECGColorsDialog::Apply only writes each colour key to the heart ini. TECGForm reads those colours in just one place, BuildChart, so a running chart never sees the new values. The settings dialogs know nothing about the main window, and I don't want them reaching for TMainForm or TECGForm. So the dialog module will keep a single callback, a std::function, that it fires after the colours are written. The main form sets it in InitializeInterfaceLinks, right after FECGForm is linked, to call a new TECGForm::ApplyColors. It clears the callback in Finalize, before FECGForm->Finalize, so that no dangling `this` is left behind.

ApplyColors takes over the colour setters from BuildChart, which then calls it, so the two cannot drift apart. ApplyColors also calls update() so the widget repaints. Apply now returns early when there is no ini, and it skips the call when no callback is set. The hook is documented as running on the main thread. The test builds a TMainForm and checks that the chart starts with the white default background. It then applies the dark defaults through the dialog and expects a black background immediately.